When a table scan is larger than the shared page cache, the page manager evicts a page at almost every step. Each eviction re-collects and re-sorts every unused shared page by age, so large scans slow down badly. Eviction should keep least-recently-used order without paying that cost on every step.

Right now ShrinkSharedPagesToCapacity returns early if the cache is within FCacheCapacity. Otherwise it builds a vector of (LRU stamp, page number) for every page with UseCount zero, sorts it, and deletes from the oldest end until the count fits. During a scan of a big table the cache is over capacity by about one page each time, so every put pays for a full sort to evict a single page. My plan is to keep that sorted order as a member, FEvictionOrder, with a cursor FEvictionNext, and reuse it across calls. The header needs both members and <utility> for std::pair.

Stale entries are the thing to handle. Before deleting an entry, I look the page up and check that it still exists, that its use count is zero, and that its stamp equals the recorded one. A page used again gets a newer stamp. A page added later is not in the list at all, and when the list runs out it gets picked up by a re-sort. Once the list is used up I sort again, but only once per call. If nothing evictable remains after that, I return with the cache still over capacity, because every page left is in use. A test should pin down that pages go out in least-recently-used order, that a page touched after the sort is skipped, that pages still in use are never evicted, and that the loop ends when every page is in use.